When the stream drops and reconnects during a recording, the file just resumes at the next header. Nothing in it shows that part of the stream is missing or for how long. Players and tools reading the recording cannot tell a gap from continuous footage. The recording should mark where the stream was away and record the length of that absence. The marker should sit within the segment it ends, so that segment lengths stay consistent.

Right now, after a reconnection the writer drops incoming blocks until the next header block arrives, then carries on writing. Nothing marks the break, so the segment before the gap and the one after look continuous. I want to append a qbox-framed gap box carrying the absent duration in milliseconds. It goes at the end of the segment that was interrupted, written when the next header arrives. The gap length is measured from the moment the writer is told to resume at the next header until that header shows up. I count the box's bytes into that segment's rvdx length field. Putting the box at the start of the next segment would make it precede its own header, and the header would no longer begin the segment.

Edge cases include the non-header block written before the resume point, which must still be discarded. There is also the byte accounting: the segment length must match exactly what was written, in line with the existing rule that only bytes the file actually took are counted. The test should check that the file is 600 + kGapBoxSize + 600 bytes and that the first segment's length includes the box. It should also parse the box with ReadQboxHeader and ReadGapBox and confirm the gap is at least the slept 30 ms, with a loose upper bound so the check stays stable.